When another program is already holding the board, a board command today cannot tell that apart from an ordinary open failure. It pops the "Open failed." message box or writes "Fail" into its status. Instead, the command should send nothing and show "Board busy" in the box where it normally writes its result, with no message box. That way the user can see the board is merely in use, not broken.

Right now BoardCommand::Open calls OpenPort. It treats any result other than zero as a failure and calls m_events.Message("Open failed."). Callers like PingBoard then go on to write "Fail" into BoardText::Status. OpenPort can now report that the board is busy, so Open has to record that case. It then calls events.Busy with the box the command writes to, and skips the message box. That means BoardCommand needs to know its result box. I'm passing it to the constructor rather than having each caller test for busy and choose a box afterwards, because then every exchange gets the busy display for free. In this file, DisplayRequest passes its own field, and the two page copies pass BoardText::PageStatus.

Ping is the odd one, since after a failed open it writes "Fail" into Status itself. It has to check command.Busy() and return early, or it would overwrite "Board busy". Register write and read need the same guard. The result's opened flag stays false either way. A test should check three things: a busy open shows "Board busy" in the right box, no message appears, and ping does not replace that text with "Fail".